Several files, including the edit menu setup in Form1::BuildEditMenu, its tests and the form header, no longer match the project's formatter output. The wrapping and comment alignment drift from what the formatter produces. Bring them back in line so a formatting check passes and later reviews show only real changes, with no behaviour change.

In BuildEditMenu the Sayu and Zyoge actions are made by addTool with the call wrapped so that the empty shortcut argument sits alone on a second line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The line lengths suggest a column limit near 100, but that is probably so and still worth checking against the config. Hanten and Ue are left untouched: Hanten already fits, and Ue's shortcut argument genuinely needs its own line.

Because this is pure layout, I leave the menu text, object names, status tips, Picture member pointers and shortcuts exactly as they are. The same formatter pass rewraps the test rows and QCOMPARE lists. It also realigns the trailing comments in the header and adds blank lines around the Hensyu and Settei groups. Nothing needs a new test. The existing edit-menu order test and the undo-step tests should pass unchanged, which confirms the behaviour is the same.